When staff lock the till, the lock asks the till whether it may leave, and then the sign-out opens a way out that asks the till again. The till's refusal is shown to staff twice. It should be asked once per lock, and that answer should hold for the whole sign-out.

Today mayLeaveTill copies the before-leave hook, runs it, and keeps why it failed so lastLeaveRefusal can report it. A lock asks it first. The sign-out that follows probably drops or covers the till's pages, which takes a way out that calls mayLeaveTill again. The hook runs a second time and repeats its refusal. Threading a "don't ask" flag through the sign-out path would touch every layer it crosses. Instead I want a scoped override. A small non-copyable guard, LeaveAnswered, set from the lock's own answer, makes mayLeaveTill return that answer without running the hook. Its destructor clears it.

The guard has to stay alive across the lock's awaited sign-out. It is one at a time, not nested: the destructor resets rather than restoring an earlier answer. While it is held, lastLeaveRefusal still holds what the till said the first time, so nothing changes there. A test should pin down three things: with a refusing hook that counts its calls, a lock runs the hook once; mayLeaveTill returns the held answer while the guard lives; and the hook runs again once the guard is gone.